When the downloader wakes a running application, it sends a baud-rate divisor meant for a 16 MHz chip. For some rates that divisor names a rate the target's UART most likely cannot read: at 115200 it means 125,000 baud. Nothing warns the user, so the run simply fails to connect. The tool also starts the application even when verification has failed, which leaves a board running an image it does not hold. And it keeps no machine-readable record of what happened during a run. I want three things: a warning when the wake-up divisor misses the requested rate, no application start after a failed verify, and the main download steps logged to the event stream.

Today `divisor_text` does everything in one step. It takes `1000000 / download_rate` as an integer, subtracts 0.5, truncates the result, masks it to a byte and formats it with "%2x". The value is thrown away once it has been formatted, so no code can check what rate it actually names. At 115200 the division gives 8, then 7.5, then 7. On a 1 MHz reference a divisor of 7 names 1e6/8, which is 125,000 baud, about 8.5% off. The other download rates come out close: 19200 and 38400 are within a fraction of a percent, and 57600 is about 2% off. Now that the options also take any positive rate, the gap at other rates can be much wider.

I will split the calculation from the formatting. `wake_up_divisor` returns the byte, `divisor_text` only formats it, and a separate check compares `kDivisorReference / (divisor + 1)` with the requested rate. If the difference is more than `kRateTolerance` (3%), the check prints a warning and the run goes on. I considered refusing the rate, but the chip on the line may not have a 16 MHz clock, so stopping the run would be wrong. The arithmetic of the divisor stays exactly as it is, because the bootloader already expects those bytes. There is one edge case: a rate above 1 MHz makes the value before truncation -0.5, which truncates to a divisor of 0. That names 1e6, and the check should warn about it. Rates are always positive, so the division never divides by zero.

For the event stream, each phase records one `Event` after it succeeds. The image event carries its kind, file, low and high word and byte count, with the count set to zero when `HiAddr` is not above `LoAddr`. The wake event records the rate and the reply text. The identify event records the device code, the family and the device name. The bootloader's catalogue pads names with blanks to 16 characters, so a small `trimmed` helper strips the trailing blanks before the name goes into the event. Erase and exit also get an event each. Each event is written after its step has passed its checks, so a run that calls `report_error` never logs a success it did not have.

For the exit, `exit_bootloader` now receives the verify outcome. When the outcome is `DownloadOutcome::failed`, it prints a message and does not send 'E', so the board stays in its bootloader, ready for another try. I am keeping the decision about the rest of the run with the caller, and `run_download` still returns the outcome. The front end's script path already stops its steps when verify fails.

The write branch also needs a look. If the incremental option is set and `write_changed_pages` reports success, the full erase and page write are skipped. If it returns false, the run falls back to the old erase-and-write path. I still need to confirm, in the page-programming code, what false means for `write_changed_pages`, and that a partial incremental attempt leaves the flash in a state the fallback can safely overwrite.

Tests should check four things. First, the divisor byte for each of the four classic rates: 51, 25, 16 and 7. Second, that only 115200 (and out-of-range rates such as 2,000,000) produce the warning, while 57600, at about 2% off, stays silent. Third, that a failed verify sends no 'E' and writes no exit event. Fourth, that an identify event carries the device name without its padding.